When a token's expiry is far from today, for example a few hundred years either side of 1970, the debug log line can go wrong. The expiry is supposed to show as a time of day, but such values overflow when converted. Any expiry that cannot be converted should be logged as the raw number instead.

ExpiryText only falls back to printing the raw seconds when their magnitude exceeds 1e11. The comment assumes a time point overflows only beyond a few thousand years. But gofmt::TimePoint counts nanoseconds, so it spans only about 292 years either side of 1970. Any value between that span and 1e11 still goes through static_cast and into a seconds-to-nanoseconds conversion that overflows. LocalUtcOffset then adds up to a day on top of that. A NaN also slips past, because `fabs(NaN) > 1e11` is false.

Rather than hard-coding a smaller literal, I'll derive the limit from TimePoint::duration::max() minus one day, converted to seconds, so it follows the type. I'll write the test as a negated less-than so NaN takes the raw path too. The test should cover the boundary from both sides: -9000000000 still formats as HH:MM:SS.000, while -9300000000 and -70000000000 print raw (-9.3e+09 and -7e+10), and so does -1e300.